The test archive builder can only make ZIP64 entries whose central directory record escapes the uncompressed size, the compressed size and the offset together. Info-ZIP escapes only the uncompressed size. We need a test archive of that kind to check that the installer reads such archives correctly.

Right now rawZip handles every zip64 entry the same way in its central directory record. It writes InZip64 in the compressed size, the uncompressed size and the offset. It gives a 28-byte extra field, whose ZIP64 block (id 1) is 24 bytes and holds the size, the compressed size and the offset. A reader that assumes all three values are always in the extra field would still pass this test. A reader that has to pick up the real compressed size and offset from the 32-bit fields, and read only the escaped size from the extra block, is never tested.

I'll add a zip64SizeOnly flag on RawZipEntry. When it is set together with zip64, only the uncompressed size is escaped. The compressed size and offset go into their normal fields, the ZIP64 block shrinks to 8 bytes, and the extra field becomes 12 bytes. I'm leaving the local header and the end-of-archive ZIP64 records alone. A new archives_data row should check that this layout installs cleanly, next to the existing full-ZIP64 row.